Choosing a changed entry in the merge preview to see both versions is sluggish. Every time, the package and the library are opened afresh, and opening an encrypted file derives its key. A teacher clicking through entries feels that pause on each one. Showing the two versions should be quick after the first. Separately, applying a merge should refuse a package whose entry has changed since the preview, including one that now holds values that are not text, even if its digest still matches. The user should be told to preview again, as with other changes.

Right now `MergePreview::texts` declares a local `Database package` on every call and opens it read-only with `d->key`. When `entry.mineRow` is non-zero it does the same with a local `library`. Both close when the function returns, so each entry the user selects pays for key derivation once or twice. The fix is to keep the two handles in `Data`, as `textsPackage` and `textsLibrary`. Each call opens only what `isOpen()` reports as closed. Error messages and the `*result = {}` reset on a failed library read stay as they are.

A connection should only be used by the thread that opened it. So I also record a `textsThread`. When `texts` runs on a different thread than last time, I close both handles and take the current thread before reopening. This keeps the cache simple: no per-thread map and no locking, at the cost of one reopen when the caller changes thread. The handles also must not outlive a rebuild, because a new `build` can point at other files or another key. `build` currently resets with `*d = Data{}`. With `Database` members inside, that assignment is probably not possible, or at least not a clean close. I'll replace the whole object with `std::make_unique<Data>()`, carrying `midway` across as before. Destroying the old `Data` drops the cached handles. I should still check which thread `build` runs on compared with the one that opened them.

The apply-time check also has a gap. The worker reads the package row through `source` and compares `m_hasher.digest(...)` with `work.item->theirs`. The inspection only passed text or null values. A digest probably doesn't tell a number or blob apart from text with the same content. So before hashing I'll check `source->type(f)` for each field from 1 to `def.fields.size()`. Any type other than `Text` or `Null` counts as a changed package and yields `kPackageChanged`, the same as a digest mismatch.

For tests, the measuring tool should time `texts` on one `Different` entry after the files have been opened once, so the cached path is what gets measured. In the package-merge tests, a library change after the preview must still be refused with the "重新预览" message and leave the library untouched. Later assertions then compare against the grown digest rather than the original. A test that stores a non-text value in a package entry after previewing would pin down the new type check. One that calls `texts` repeatedly and then rebuilds should confirm that reading still works afterwards.